The printer's configuration port 4000 is defined only with the status monitor, although the network commands that target it need it too. Starting a monitor should take just an address, defaulting to that port. The ComputerAddress comment should state its fallback exactly.

Today `kConfigPort` lives in the status monitor header. `StatusMonitor::Start` takes an `Ipv4Target`, and its comment says it uses port 4000 unless the target says otherwise, so every caller has to build a target. The vendor blocks in this header are the ones sent to port 4000, so the constant belongs here. The monitor header can include this one instead of defining its own. I could keep `Ipv4Target` in `Start`, but a plain address with a port that defaults to `kConfigPort` lets callers pass only the address, while tests can still name the virtual printer's port. The worker can still build the `Ipv4Target` inside `Start`. Callers and tests that pass targets need updating. A test should check that a second `Start` still returns false while the worker runs.

The `ComputerAddress` comment describes the fallback as the first address of any up interface other than loopback. The wanted rule is the address of the first up, broadcast-capable interface. Such interfaces probably leave out loopback and point-to-point links. I still need to check that the implementation tests those same flags, so the comment and the code agree.